Today each canvas tool keeps its own flags for a drag in progress. The tape measure has its own dragging flag, and rectangle select, object edit and pan each hold down/drag optionals. Nothing stops two of them from running at once. For example, a tape drag and a pan can both be live, and the widget has to OR all of them together to know whether a gesture is running. There should be exactly one gesture in progress at any moment, owned by the widget and shared by every tool. Then starting one gesture ends any other, and cancelling has one thing to reset.

Right now PlacementAids tracks a tape drag with a private bool, tapeDragging_. tapeDown sets it, tapeUp and clearTape clear it, tapeMove checks it, and draw reads it to decide whether guides show outside editing. ObjManipulator and MaperNavigator do the same with their own optionals. ObjWidget::gestureInProgress ORs all of them together, and dropGesture resets each one by hand. No tool can see or end another tool's drag.

I want one variant that the widget owns. PlacementAids gets a pointer to it through an explicit constructor, and the caller must keep the variant alive for as long as PlacementAids exists. With that in place, tapeDragging() simply asks whether the variant holds TapeGesture. tapeDown writes TapeGesture into it and tapeUp writes NoGesture back. tapeMove and draw go through tapeDragging() instead of reading a field.

clearTape needs care. It is also called for Escape and M when no tape drag is running. If it reset the variant unconditionally, it would wipe out a pan or band that is in progress. So it resets the variant only when a tape drag is live. tapeUp measures only if it was actually dragging, which keeps the current behaviour where a tape cut short measures nothing. The widget's constructor has to pass its gesture in, and dropGesture can now reset everything with a single assignment.

Tests should check the following:
- tapeDown followed by tapeUp reports a measurement and leaves NoGesture.
- clearTape during a pan leaves the pan untouched.
- clearTape during a tape drag ends it, and a following tapeUp then measures nothing.
- Starting a pan after tapeDown ends tapeDragging().